Operators cannot look back at what was done to a Beacon over time. They want a Beacon History window, opened from both Manage Beacons and the Event Log page. It should list past actions and their recorded configurations. From it they should be able to restore a recorded configuration to the pages or compare two recorded configurations.

This header declares the main form. It already has Manage Beacons buttons such as btnUploadTo, btnDownloadFrom and btnCompare, and Event Log buttons such as btnEventArchive, each with a click handler declared beside btnCompareClick and btnEventArchiveClick. Nothing gives access to a Beacon's recorded history, so I need an entry point on both pages. I add a btnHistory pointer among the Manage Beacons buttons and a btnLogHistory pointer among the Event Log buttons. Both feed one btnHistoryClick handler, the same way one handler already serves a library page's buttons. That keeps a single path into the window. The handler can probably pick a starting Beacon from the page it was opened on.

The window's messages go in the strings file. They cover an action with no recorded configuration, a confirmation before the pages are replaced, a prompt to select two actions, the same-or-different comparison results, and an "All Beacons" filter. The buttons still have to be created, laid out and connected in the form's source. Tests should check two things. First, both buttons open the window. Second, comparing requires exactly two actions that each have a recorded configuration.